The highscore dialog's entry list and the game's record check both depend on the whole settings record just to know how many fixed levels have a best time. Anything that touches best times drags in the settings header. I want best times to stand alone, so that the game, the highscore dialog, tests and benchmarks only need the best-time definitions.

Today Thighscore defines TEintraege as a std::array of Tbestzeit sized by TEinstellungen::anzahlStufen. That forces the header to include einstellungen.h and array. TSpiel likewise holds a const TEinstellungen& only so it can look up einstellungen_.bestzeit(level) when a fixed level is won. A static_assert ties stufeWahnsinn to anzahlStufen because there are two sources for the level count. I want bestzeit.h to own a TBestzeiten type plus a lookup by level, bestzeitDerStufe. TEinstellungen, TSpiel and the dialog then all use that, and the count of levels comes from the stufen constants, so the duplicate constant and the assert go away. The alternative, forward-declaring TEinstellungen, still leaves the array size tied to the settings record.

The file layout must not move. TEinstellungen keeps its bestzeiten member at the same size, and dateiGroesse stays at 136, so the record's round-trip still needs checking. Every TSpiel construction in tests, benchmarks and the preview tool changes to pass a TBestzeiten. The loop in the save stress tool now runs from stufeAnfaenger to stufeWahnsinn. Tests should pin two things: that level 1 maps to the first entry and stufeWahnsinn maps to the last, and that a new record is detected through the shared best times.